Match times change depending on what the process happened to allocate before the matcher's working buffers. The buffers from the matcher's allocator begin wherever malloc puts them. When one begins 16 bytes past a cache line, half of the window kernel's 32-byte block records straddle two lines. A store that crosses two lines is not forwarded to the loads that follow it, and a run on Teddy enlarged 4x took 1.6 times as long. Every buffer the allocator hands out should begin on a 64-byte cache line. Sizes should still fail cleanly on overflow, and zero-filling and the fault injection should behave as before.

Right now `allocate` calls calloc or malloc directly and returns that pointer, and `ondrel_free` passes it straight to `std::free`. The start address is whatever the heap gives back, so it is usually 16-byte aligned but not 64-byte aligned. Timing therefore depends on the process's allocation history. The fix is to over-allocate and return the first 64-byte boundary that leaves room to keep the real block's address just before it. `ondrel_free` then reads that address back and frees the real block. I pick this over aligned_alloc or posix_memalign because I still need a zero-filled path: calloc with the padded byte count gives zeroing for free, and the size rules of aligned_alloc would need extra rounding anyway. The overhead is one line plus one pointer. That is always enough, since the boundary at or after block + sizeof(void*) lies at most 63 bytes further on. I use memcpy to store and load the hidden pointer so its position never needs pointer alignment of its own.

The overflow check has to change too. It must now cover the added overhead, so it becomes count > (SIZE_MAX - overhead) / size. That check comes after zero counts and sizes are turned into 1, which also removes the divide-by-zero guard. The fault-injection counter and the g_live accounting stay as they are. g_live is now only incremented after a successful allocation, and the free of nullptr returns early. The header comment must say callers must use ondrel_free and never plain free. Any caller that frees these buffers with free or hands them to realloc would now break, so that still needs a look.

A test should shift the heap with small mallocs of varied sizes between allocations, and then check several things. Both the zeroed and the uninitialized pointers should be 64-byte aligned. Zeroed buffers should be all zero. Every byte should be writable, which the sanitizers will catch. Huge sizes near SIZE_MAX should return nullptr rather than wrap, and ondrel_free(nullptr) should be harmless.